Several places that walk SUP files each decode the 13-byte PGS segment header on their own, checking the "PG" magic, size, type code and time stamps and building the error for each. Counting display sets should use the same shared header decoding and error reporting, so these readers stay consistent.

Right now `count_display_sets` wraps the header bytes in the local `Header` type, checks `has_magic`, reads the size with `header_size`, and switches on `header[10]`. For any type code it does not know, it fails with `unknown_type`. The extractor state, the header walk and the seek code are moving to the pgs segment header decoder, so this file is one of the remaining users of the sup-local helpers. I probably can't retire that header once everything has moved until this file switches too.

I'll call `pgs::decode_header` and pass its error on unchanged on failure. That covers the bad-magic case the same way the extractor does. Then I read `size` and `type_code` from the result. I keep the switch on the raw type code rather than `type()`, because only PCS (0x16) and end (0x80) matter here. Other codes fall to `pgs::unknown_segment_type`. A test should pin down that a bad magic and an unknown type code both still fail. It should also check that the counts on valid files stay the same.